The blocking-connect path in `ClientTransport::ConnectTo` does everything inline. It opens a non-blocking TCP socket, sets the receive buffer RakNet's own connect asks for, starts the connect, waits for it against a deadline and a stop request, and formats the peer address as dotted text before handing the socket over. That makes the function hard to read, and none of these steps can be reused where another connect needs the same socket setup and deadline handling. I want these steps split into small, self-contained pieces. What `ConnectTo` does and returns, including the errors it reports, should stay exactly as it is.

Today `ConnectTo` resolves the address and calls `DescriptorZero::Occupy()`. It then creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and applies `SO_RCVBUF` from `kReceiveBufferBytes`, ignoring whether that call succeeds. It calls `connect`, and only when that does not return 0 does it pass `errno` to `WaitForConnection` with a deadline of now plus `timeout`. On a non-zero result it closes the fd and returns `SocketError`. Otherwise it clears `O_NONBLOCK` and formats the address with `inet_ntop` into a zeroed `INET_ADDRSTRLEN` buffer for `Adopt`. Three separate jobs are tangled together there, along with some throwaway locals (`receiveBuffer`, `error`, `dotted`).

I'll pull out three file-local helpers in the anonymous namespace next to `SocketError` and `WaitForConnection`. The first opens the configured socket and returns -1 with errno on failure. The second connects within a deadline and returns 0 or an errno. The third turns a `sockaddr_in` into its dotted string. I'm not making these methods on `ClientTransport`, because none of them touch transport state. Free functions keep them usable from any other connect path in this file. Clearing `O_NONBLOCK` stays in `ConnectTo`, since it is about how the transport's thread uses the socket after it is adopted, not about connecting.

I need to be careful with errno. When socket creation fails, the helper must return before calling `setsockopt`, so the errno that `SocketError(errno)` reads in the caller is still the one from `socket`. The helper guards `setsockopt` with `fd >= 0`, which keeps this true. In the connect helper, `errno` has to be read straight after a failed `connect`, and passing it directly as an argument to `WaitForConnection` does that. When `connect` returns 0 immediately, the helper returns 0 without waiting, as it does now. The caller holds the error in a local scoped to the `if` initializer, so `close` cannot overwrite it before `SocketError` sees it. The deadline is still computed at the call site from `steady_clock::now() + timeout`.

The string helper now returns a `std::string` rather than a `char` array. I still need to check `Adopt`'s signature and confirm it takes the address as something a temporary `std::string` converts to without a dangling pointer. A `const std::string&` or a value would be fine. If it takes `const char*`, the call needs adjusting. Nothing outside this file should need to change.

Tests should confirm the behaviour is unchanged. A successful connect to a listening local port should return a `SystemAddress` with the dotted host and the given port. A refused connection should report the connect errno. An unreachable address with a short timeout should fail once the deadline passes. A stop request raised during the wait should end the attempt early with whatever error `WaitForConnection` reports for that case. No descriptor should leak on any failure path.